Restoring from a snapshot into a target folder mishandles symbolic links. A restore can follow an existing link under the destination and write outside it. Links in the snapshot are not recreated properly either. A restore should only ever write below the target folder, and it should bring back the snapshot's links as links.

Today restore_copy_command copies the snapshot path into a staging folder, using `copy` for a folder (keeping links and empty folders) and `copyto` for a file. move_into_place then moves every staged file to the same spot below `to`. It skips existing files unless `overwrite` is set and creates folders as needed. Nothing stops a folder under `to` from being a link, so moving files through it can land them outside `to`. How links from the snapshot end up is also unclear. My plan is to stage with links off outside a dry run, so rclone writes them as ".rclonelink" files. move_into_place then works in three passes: make folders with mode 0700, move files, and finally create links from those ".rclonelink" files. None of these passes may traverse a link below `to`. I prefer this to letting rclone recreate links directly, because links made last cannot be walked through by later writes.

There are edge cases. If a destination folder is a link, I refuse it and everything below it. With `overwrite`, I replace the link itself with a real folder. A staged link whose name the snapshot also holds as a folder or file is refused. Failures are counted and printed to stderr as before. Both header comments need updating. Tests should check that nothing is written through a pre-existing link in `to`, that the overwrite replacement works, that name clashes are refused, that links are restored correctly, and that folders get mode 0700.